When a host hands the listening control a voice command list made only of separators and whitespace, such as "   |  ", the list should count as empty under both the SAPI 5.1 and the SAPI 4.0 back-ends. Starting from that list should succeed, report that listening began, and emit no "OnDebug Error" event. Today the two generations may not agree on this, so hosts get different results depending on which engine is installed.

The control takes its command list through put_VoiceCmdList and starts from it with VoiceCmdStart(VCMD_SOURCE_LIST, …). A list of only blanks and "|" separators names no command at all. I want it treated exactly like an empty list. Probably one of the two generations today either passes empty entries on to its grammar or reports an error for them. I still need to check both parsing paths to see which one diverges. The right outcome is that empty entries are dropped, and the one condition tested is whether anything is left, rather than whether the raw string has characters in it. I would fix this once, in the shared parsing, instead of adding a special case in each back-end.

The test should be data-driven over the 5.1 and 4.0 modules so that both paths are covered with the same steps. For each, it installs a "fast" "Mic" device, registers the module, and sets "   |  " as the list. It then checks that put_VoiceCmdList and VoiceCmdStart both return S_OK, that the started flag comes back as 1, and that the log has no "OnDebug Error" entry. That pins down that a blank list is not an error and that listening still begins.